Command handlers take a loosely typed CallArgs bag. Each table entry also repeats its argument keys and kinds by hand, and the router needs a separate summary-argument reader. Handlers should declare typed argument records instead, so the table can never drift from what a handler reads. The small benchmark program has to keep compiling under that model.

This file is a benchmark. It serves a test bundle, builds an AppHandle over do-nothing services, and registers one "noop" command in a CommandEntry table written as a braced name, an empty argument list and a function pointer. It then builds a RouterSetup whose fifth slot is nullptr, the hook that once read summary arguments. Once CommandEntry and RouterSetup change shape across the host, this file stops compiling. So noop takes NoArguments instead of CallArgs, and the table entry comes from command_entry<noop>("noop"). That way the argument shape comes from the handler's own signature rather than a spec list written beside it.

The router drops its trailing argument, so the RouterSetup here loses the nullptr. What the benchmark measures does not change. The router tests elsewhere are the ones that should check keys are read in order and that refusals name the first missing key. Here it is enough that the build succeeds and the benchmark still runs.